The app's buttons cannot be reached from the keyboard, and screen readers get little to go on. Keyboard focus should be visible and clear in our own drawn style. The platform style's own dotted focus frame must not appear alongside it, because two focus marks on one control look broken.

Today DarkStyle, a QProxyStyle, only overrides standard icons, style hints and generated icon pixmaps. Every other primitive, including PE_FrameFocusRect, passes through to the base style. Once the icon buttons take StrongFocus and windows such as BackupsDialog get a FocusRing, the base style still draws its own focus rectangle inside the focused button, and that shows up next to the ring. I override drawPrimitive and skip PE_FrameFocusRect only when the widget's top-level window has the FocusRing window property set to true. Windows without a ring keep the native frame, so focus is still visible there.

I check widget->window() rather than the widget itself, because the property belongs to the window while the frame is drawn for a child control. A null widget falls through to the base style. Tests should pin down that a focused button in a ring window draws no style frame, and that the same button in a plain window still gets one.